Several fault-test suites each spell out the same data-table setup: declaring the "kind" and "size" columns and adding one row per save target kind at each of its sizes. The copies can drift apart. The setup should live in one place so every suite builds its rows identically.

Today failedSyncKeepsTheOldFile_data, everyWriteFailsWithAMessage_data and a file-local addTargets helper in the failed-save suite each add the kind and size columns. Each then loops over a list of SaveTarget kinds and, for every size from SaveTarget::sizes, adds a row named by SaveTarget::name. It is the same code three times. A change to row naming or columns would have to be made everywhere. The existing addTargets already takes an initializer list of kinds, so the natural move is to lift it into SaveTarget itself as a static addRows, next to sizes and name, which it depends on.

The helper's file then needs the Kind and Size metatypes declared so addColumn and the row streaming compile there. It also needs initializer_list in the header. addAllTargets and renameRefused_data switch to the shared function, and the local addTargets goes away. Each suite keeps its own kind list, so renameRefused still leaves out NewUserCopy.

A test should confirm that row names and counts are unchanged from before.